The desktop app can only show a driver or workshop card's period of work on screen. Users want to print that period report or save it as a PDF from the File menu. Today there is no way to get a paper or archival copy of it.

The dialogs interface is an abstract class. It already has SaveFileName and SaveCardFileName, so the real chooser and the scripted one used by tests can stand in for each other. The new "Сохранить отчёт (PDF)..." menu item needs its own save dialog. That dialog opens at a start directory with a suggested name, filters on "Документ PDF (*.pdf)", asks before replacing an existing file, and returns nothing on cancel. Reusing SaveFileName doesn't fit, because it returns an export choice with workbook and text filters.

I add SaveReportFileName with a default body that returns nullopt instead of making it pure virtual. That way any other Dialogs implementation still compiles and simply behaves as a cancel. PlatformDialogs overrides it with a QFileDialog that uses the "pdf" default suffix. ScriptedDialogs overrides it to record each suggested name and return a scripted reportFileName. Tests should check that name and that a cancel writes nothing.